The test helpers size their output buffers with ad-hoc guesses (three bytes per source byte when normalizing, two per byte when unnormalizing) that do not match the real worst case. Buffers should be sized from the documented maximum output lengths, so tests neither under-allocate nor hide area-full behaviour.

When no size is given, normalizeInto fills its buffer with source.size() * 3 + 3 bytes of 0xEE, and unnormalizedBytes allocates word.size() * 2 + 2. Neither number comes from the routines' actual limits. Normalization gives at most one character per source byte, so charWidth(codepage) times the length is enough. Unnormalizing a normalized text can give up to five bytes per two, made of a shift-out, a re-inserted double-byte blank and the character, plus a final shift-in. That can exceed the double-plus-two guess, so a valid word could falsely hit kAreaFull.

I use the shared bounds maxNormalizedLength and maxUnnormalizedLength from the header rather than keep local formulas that can drift. For normalization I add one byte, so that out.length is probably never exactly the buffer's capacity. The round-trip test's area gets the same bound. A test should pin down that a double-byte word full of blanks unnormalizes with kOk into exactly maxUnnormalizedLength bytes.